IsLoaded re-checks the whole log file's validity on every call, and it sits on the path of every value query. That repeated work slows per-record reading. The answer should stay exactly the same, including false after a failed open or after Close.

Right now IsLoaded asks log_.IsValid() each time before it makes sure the dictionary is attached. That check probably walks the loaded file's structure, and nothing about the file changes between calls. log_ is only replaced in Open, through LogLoader::LoadFile, and only reset in Close. So I record the result once in Open, after the possible Close on a failed load, and clear it in Close. IsLoaded then tests the stored flag. The header gets a matching member that defaults to false, next to opened_. That keeps it under whatever locking already guards opened_ and title_, which still needs a look.

I prefer this to caching inside LogFile because the reader already owns both transitions. Setting the flag after the failure path means a failed load stores log_.IsValid() on the reset file, which is probably false. Other code that touches log_ directly would make the flag stale, so that also needs a look.

Tests should pin down the following:
- IsLoaded is true after opening a good file.
- It is false after a failed Open.
- It is false after Close.
- It is false after reopening a bad file once a good one was loaded.